On the cassette labels, a cassette with many recordings overflows its label. The box label's list of recordings and the spine's list of titles just wrap at 8 pt, and whatever does not fit in the box is lost or cut mid-line. Nobody reading the label can tell that anything is missing. I want long lists to shrink to a font that is still readable. When even that is not enough, the label should show whole items in order and then say how many more there are.

Today the label report marks the "cimek" field on the spine and the "felvetelek" field on the box label with a small helper, `wrapped`, that only sets `wordWrap`. The text then wraps at the element's 8 pt font inside a fixed height: SpineHeight − 4 on the spine and BoxHeight − 15 on the box. Nothing shrinks the font. Nothing keeps an item whole or reports what falls outside, so a long list simply runs past the bottom of its element.

The report engine is gaining a fitting path that uses an element's `minPointSize` and `itemSeparator`. It tries smaller sizes down to that floor. If the list still overflows, it drops trailing items and counts them. So I replace `wrapped` with `fitted`. It keeps `wordWrap`, sets a floor of 6 pt as the smallest size still readable on a label, and takes the separator that splits the field into items. The fitter has to know where one item ends, or it would cut mid-title. The box label's recordings come one per line, so their separator is a newline. The spine's titles are joined inline, so I name that joiner once, `TitleSeparator`. It has to match exactly what the query puts between titles, which I still need to check in the SQL. A mismatch would make the whole list one item.

The test should lay the report out at the PDF's 1200 dpi for 3, 12 and 25 recordings. Split by the element's separator, each fitted field should hold exactly that many items. The fitted block should never be taller than the element and never below 6 pt. For the box list, 3 recordings should stay at 8 pt, 12 should shrink and all show, and 25 should shrink and hide some behind a count. What is shown should be the first items, whole and in order, followed by the count.